When a server keeps refusing a later pack the same way (404, 403, a redirect, an ignored Range, a wrong range start or a wrong total), the engine retries forever in silence. It should pause the download, tell the user why, and try again on Resume. The test server must be able to produce these refusals.

The test fault server in this header can already return a 500, drop or stall connections, send the full body for a Range request, and a few other faults. It has no way to answer with 403 or 404, to redirect, or to send a 206 whose Content-Range is wrong. Once faults are queued with addFault they only run out after their count, so a test cannot make the server behave again partway through. I add Status403, Status404, Redirect (a 302 back to the same path), ShiftedRange (the first byte moved up by one, capped at the last byte) and WrongTotal (the total raised by 1000) to the Fault enum. I also add clearFaults, so a test can queue a fault with a huge count and then wipe it before pressing Resume.

These new faults go through the same fileResponse path as the current ones, so the range and ETag handling stays as it is. For each kind of refusal, the test should check three things. The engine pauses with the right message after the shortened refusal interval. It stays paused. After the faults are cleared and the download is resumed, it finishes with a file whose hash matches the original.